The image document tests repeat themselves. The test for a picture that does not load checks one damaged file. It then saves a whole second document with a picture, reopens it, deletes the picture, and checks that a missing picture and a damaged picture give different status codes. The next test already builds a document whose picture is missing. The missing-versus-damaged check should live there, on that existing setup, and the first test should go back to its single point. The tests then read as one claim each and do no redundant setup.

Right now `APictureThatDoesNotLoadIsAStatusWithItsReason` does two jobs. First it writes a bad `bad.bmp` and checks that loading it yields a status with a reason, no prompt, an empty image and an unmodified document. Then it calls `saveWithPicture("p", 20, 10, 5)`, opens the saved `p.cs1` in a fresh document, removes `p.bmp` and expects `StatusCode::NotFound`. It writes three bytes to `p.bmp` and expects a failure whose code is not `NotFound`. Meanwhile `ADocumentWithoutTheApplicationOpensWithoutItsPicture` already saves `h`, deletes `h.bmp`, opens the document headless and expects `loadImage()` to report `NotFound`. That is half of the second job done, with its own setup.

So I move the damaged half into the headless test and drop the duplicate from the first one. After the existing `NotFound` check on `alone`, I write `h.bmp` with the same short `'B','M',9` content and call `loadImage()` again. I expect a failed status whose code differs from `NotFound`, and I print its reason on failure. The test's final `prompter.asked.empty()` check then covers both loads, which is a slightly stronger statement than before: a headless document asks nothing even when its picture is damaged. I rely on the picture path being `h.bmp` for document `h`. The old block asserted `imageFileName()` explicitly. The headless test's earlier `NotFound` after removing `h.bmp` probably already ties the two together, but it is worth a look when I run it.

The comments need to follow the check. The first test's comment loses its sentence about missing and damaged being told apart by the code. The headless test's comment gains it. The first test keeps its own single-file assertions as they are. What the tests must still pin down is that `NotFound` is reserved for an absent file, and that a present but unreadable file reports some other code. I should not pin down which other code.